The member list window (Tz_clen) spells out inline which osoba columns are numbers, dates, money or yes/no flags. Other places that show member records, such as a member report or export, need the same classification. Copying the list would let them drift apart, so a bool column could render as 0/1 in one view and as a checkmark in another. Members should be described the same way wherever they appear.

Right now the Tz_clen constructor builds a QHash<QString, ColumnKind> by hand and passes it to setColumnKinds. ID, id_osoba and pohlavie are numbers. datum_narodenia and clen_od are dates. konto is money. About twenty flags, from junior and aktivny_zaznam through the prislusnost_* and i/z/p_* ratings to v_minuse and pravo_hlasovat, are bools. That knowledge lives only inside one window's constructor, so anything else presenting osoba rows has to repeat it. The HtmlReport rework, with its separate begin and addCreditLine, suggests a member report with its own layout is coming. I also want the new snapshot overload for tables like osoba in tests.

I'll move the map into a free function, member_column_kinds(), in members/member_list.h and call it from the constructor. I prefer a plain function returning the hash over a static member of Tz_clen, because a report shouldn't have to depend on a window class. The map's contents must stay exactly the same, with every field and every kind kept. The base query, status panel and auto_zoradovanie ordering don't change. A test should check that member_column_kinds() returns the same kinds for a sample of each group, such as konto as Money, clen_od as Date and pravo_hlasovat as Bool, so the window keeps formatting columns as before.